Labels across the UI are still built straight from Qt's stock QLabel, including the decoration dot in the user-info screen's "可接单地点" row. That bypasses the project's own platform label wrapper, so labels behave inconsistently. Every such label, this dot included, should come from the shared platform label.

In UserInfoViewController::decorate, the "可接单地点" row gets a small dot when jobCities_ is non-empty. That dot is created as a raw QLabel on the cell's contentView, tagged with kDecoration, and positioned from contentRight, rowHeight and kDotSide. Sibling files such as PWEditCell, RegionCell and ChoiceListView are moving their labels to the platform Label type. This file should do the same, so that any shared behaviour the wrapper carries reaches this dot too. I'll swap the construction to Label, include "platform/Label.h" next to the other platform headers, and drop the direct QLabel include. The object name and geometry stay exactly as they are.

One thing needs a look. JobCycleView still returns the object as a QLabel*, which suggests Label is a QLabel subclass. I should confirm that, and confirm that anything else this file uses still compiles once the QLabel include is gone. A test should check that with non-empty jobCities_ the dot still appears with kDecoration as its object name and at the same geometry, and that with empty jobCities_ no dot is created.